When the sound device cannot be started, for example when ALSA cannot open the configured device, the driver prints its own "ALSA lib ..." lines to the terminal. The show also reports the failure without giving the device's actual cause. The driver should stay silent on the terminal, and the cause of the failure should be kept so the show can report it in its own words.

Today soundInit with the wave output calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudio. On failure it only sets state.error to SOUND_ERR_INIT. SDL's explanation is lost. Meanwhile the drivers under SDL, ALSA and PulseAudio, write their own diagnostics straight to standard error while they look for a device. SDL has no switch to suppress those lines. I therefore plan to point file descriptor 2 at /dev/null for the duration of the device search, using a small RAII guard built on dup/dup2. It flushes stderr before the redirect and flushes again before restoring. On each failure I keep SDL_GetError() in a deviceError string, and the caller can fetch it through soundDeviceError() for its message box.

The test should force SDL_AUDIODRIVER=alsa and AUDIODEV set to a device name that does not exist. It then captures stderr around soundInit. It should expect soundInit to fail, the error to be SOUND_ERR_INIT, the device error to be non-empty, and nothing to be printed. Afterwards it restores SDL_AUDIODRIVER and unsets AUDIODEV, and it closes the sound layer if the start unexpectedly succeeded.